The relative difference that `dsview compare` reports, including in its `--csv` output, is not always the double nearest the true value. For opposite signs, for magnitudes more than a factor of two apart, and near subnormals, it can land one step off. One example is 1 against −(2⁻⁵³ + 2⁻¹⁰⁵). The true figure there is 1 + 2⁻⁵³ + 2⁻¹⁰⁵, whose nearest double is 1.0000000000000002. A comparison tool that prints exact figures must give the correctly rounded value for every pair of finite doubles, in either order. Tests should prove this against an independent high-precision reference.

Today `RelativeDifference` takes the absolute values of both inputs and picks the larger as scale and the smaller as `small`. It returns 0 when the scale is zero and otherwise forms the difference over the scale, with the extended type doing the arithmetic. That arithmetic probably rounds twice: once when the difference is formed, or when it falls outside what the extended type holds exactly, and again when it is divided and brought down to a double. Near a halfway point the two roundings can disagree with a single correct one. My case is 1 against −(2⁻⁵³ + 2⁻¹⁰⁵). The exact figure sits just past the midpoint between 1 and 1 + 2⁻⁵², so the answer must be 1.0000000000000002, and any early rounding that loses the 2⁻¹⁰⁵ tail falls back to 1.

I want a single rounding of the exact quotient. A double's significand is 53 bits. The difference or sum of two such significands, once aligned, fits in 128 bits as long as the exponents are not too far apart. So I can split each value into digits and exponent, handle subnormals by shifting their digits up, and build numerator and denominator as 128-bit integers. Long division then yields 53 quotient bits plus the remainder compared against a half, with ties to even. I avoid a native 128-bit type because 32-bit targets lack one, so a small hand-rolled unsigned pair does the few operations needed.

Once this is exact, the extended-type include is no longer needed in that file. When the magnitudes are far apart, the quotient is within a hair of 1 and rounds to 1 anyway, so that case can short-circuit before the wide arithmetic overflows. A zero smaller magnitude gives exactly 1, and a zero scale still gives 0. The case of `Max` against `-Max` has a difference that overflows a double, but the quotient is exactly 2, so the exact route handles it cleanly.

For the reference I use MPFR, but only in the tests. With 2200 bits it holds any difference of two doubles exactly. I take the max of the absolute values as scale and divide into a 53-bit result with round-to-nearest. That gives an independent once-rounded answer. I compare bit patterns through `FormatBits` rather than values, so that signed zeros and a one-ulp slip both show.

The fixed cases cover both sides of each halfway point: past, exact tie, and just below for opposite signs, and past and exact tie for one sign with a factor above two. They also cover factor 3 and an inexact factor, equal magnitudes of opposite sign, the ends of the range, largest against smallest subnormal, subnormal pairs, the normal/subnormal boundary, one ulp, 1e300 against 1e-300, and zero against a value. Every case runs in both argument orders. After those come 20000 pairs from a fixed splitmix-style stream. Half are arbitrary finite bit patterns. The other half are near neighbours, made by flipping sign and low significand bits of `a` and scaling by a power of two between −60 and 59. Any non-finite result is skipped, and the loop stops at the first failure so the output stays readable. I also pin the headline case as a literal, `1.0000000000000002`, so the expectation does not rest solely on MPFR.

End to end, the CSV from `compare` must carry the same figure. In a copy of a complete run I set one cell to 1 in one file and to −(2⁻⁵³ + 2⁻¹⁰⁵) in the other, then expect exit code 1 and 202 rows. Row 6 must carry the record's time via `FormatExact(RecordTime(5))`, the `UlpDistance` of the pair, and 1.0000000000000002 at cell 3,4.